The main window has no way to show a single line of status text to the user, such as progress or the outcome of the last action. A status line is wanted on the main window so users get that feedback, and the test double has to be able to record what it shows.

The test double RecordingView implements both MainWindowView and FileOrFolderPicker. It records what the presenter sends through SetCaption, SetDescription and SetDynamicVisible into plain member fields that tests can inspect. Once MainWindowView gains a pure virtual SetStatusLine taking a string, RecordingView stops compiling until it overrides it. I handle it the same way as SetDescription: keep the last text in a statusLine string member. I do not keep a history of calls, since the other setters only keep the latest value too. The field starts empty, so tests can tell "never set" apart only from non-empty text.

Elsewhere, the interface declaration and any real view implementation need the new method. The presenter code that decides the status text probably needs a look as well. Tests should assert the exact text statusLine holds after the relevant presenter actions. They should also check that it stays empty when nothing sets it.